The new preset control does not follow the window's DPI scale. Faders and meters are told the scale and draw at the right size, but the preset control keeps drawing as at 96 dpi, so on high-DPI screens it looks wrong next to them. It should scale with the rest of the window.

Right now sendScale walks the window's descendants and matches each one's class by name. It sends FADER_SETSCALE to faders and METER_SETSCALE to vertical meters, horizontal meters and knobs, and it skips every other control. It has to skip them because our message numbers overlap the system controls' own messages, so sending the scale to anything else could trigger unrelated behaviour. That means the preset control never gets a dpi. I can't just broadcast to all children, for the same overlap reason. So I add another class check for kPresetControlClass and send it PRESET_SETSCALE, with the dpi in wParam as the meters get it.

This needs preset_control_window.h for the class name. The header comment on sendScaleToControls should also list the preset control. One thing to check: the class is registered as a Unicode class, so classIs has to match it correctly against kPresetControlClass. A test should confirm that after a scale change the preset control receives the dpi, and that other controls still receive nothing.